The special lists window reads special.inx and special.txt from whatever issue is current when the command runs, not from a particular issue. Its ASCII export also has no link to the issue its lines came from. The BBS list windows are moving to carry their own issue. Special lists should do the same: the picker, the opened list and its export should all follow the issue they were opened for. That way a later change of the current issue cannot send a window to the wrong files.

Right now ShowSpecialLists and OpenSpecialList each call CurrentIssue().Path(...) to find special.inx and special.txt, so they reach through a global. TSpecialScroller keeps only the lines, and its cmExportAscii handler calls ExportSpecial(lines_) with no issue at all. So an open special window has no idea where its data came from. If the current issue changes while it is open, anything issue-dependent, probably the export target, would resolve against the new issue. The BBS list view is being changed to hold a TIssue by value and pass it to SearchBoards, ShowBoardBlurb and RunExport. I want the special lists to follow that same pattern so the two stay consistent.

I'll have both openers take a const TIssue&, and OpenSpecialList will get the issue from ShowSpecialLists. TSpecialWindow and TSpecialScroller will take a TIssue by value and move it down, the way TBbsListWindow does. The scroller stores it as issue_ and passes it to ExportSpecial. I'll store a copy rather than a reference or pointer because the window can outlive whatever the caller had. The header needs model/issue.h, and the implementation can drop model/data_dir.h. ExportSpecial's signature has to change, and the command 1002 dispatcher has to pass an issue. Both still need a look. A test should open lists from a non-current issue and check two things: the missing-file errors are raised against that issue's paths, and the export uses the stored issue even after the current issue switches.